In a UI test script, a window line has to name its exact caption or id, as in "box "Caption"" or "dialog 150". Some tests don't know or care which alert or dialog will appear, only that one does. They should be able to write just "box" or "dialog" and have it match whichever such window comes next.

Today ReadLine gives each verb an argument shape and refuses any line where the argument count differs from the shape size, with a message like "\"box\" takes 1 argument(s)". A bare "box" or "dialog" is therefore rejected, even though a test may only know that an alert will come, not its caption. My fix is a narrow exemption in the parser. When the row is a window line (row->within is null) and has no arguments, I clear the shape so the count check passes. I prefer this to adding new verbs such as "anybox", because the script stays natural to read.

The exemption only applies when there are zero arguments. A wrong non-zero count still gets refused. The code that matches scripted windows against shown ones presumably needs to treat a missing caption or id as "any window of this kind", and I still need to check that. The header comment describing the script language must mention the bare form. Tests should cover three things: a bare "box" matching an alert with any caption, "dialog" with a wrong number of arguments still being refused, and a non-window verb with no arguments still being refused.